When a photo's maker note begins at the very first byte after directory 0's table, saving an edit may not keep the note where the camera put it. A note at any other spot behind directory 0 is kept in place. Maker notes with header-relative offsets break if they move, so a note at this boundary should be kept in place too, and a test should guard that case.

The save path already keeps a camera's maker note at its original offset while directory 0 grows. The test above this spot covers that for every layout. The case not pinned is a note whose start equals the end of directory 0's table. Here that is offset 8 + 2 + 12 + 4 for a one-entry table. The comparison deciding whether the note lies clear of directory 0 is probably strict where it should allow equality, so a touching note may count as overlapping and be packed elsewhere. I still need to check that bound in the writer and make it inclusive at the table's end, without letting a note that truly overlaps the table stay put.

The test builds a little-endian TIFF whose directory 0 holds only the Exif pointer. The note's counted bytes come straight after the table, and the Exif directory after the note carries tag 37500 at kNoteAt. It sets 36867 through SetText so the save has to lay the file out again. It then saves with kExifSaveFile and checks that the saved TIFF is long enough and holds the note's bytes unchanged at kNoteAt.